The receiver's filter advice gets wide FM wrong. A 25 kHz deviation at a 1.5 kHz tone, received in a 15 KHz IF, is told to use "IF Bandwidth 30 KHz", which still cannot hold a Carson's bandwidth of about 53 kHz; the advice should be 60 KHz. The advice also names an audio filter setting while the IF is clipping. At that point the discriminator's audio is distorted, so audio advice should come only once the IF fits.

Today `ReceiverFit::JudgeFm` gets its own `Tone`, built from the audio-filtered series. That is the larger filtered peak of either sign plus an audio frequency. It rebuilds the deviation by dividing the peak by `AudioGain` at the tone, floored at `kLeastGainUndone`. This guess breaks down when the filter's loss is deep or the peak is distorted. With a clipped discriminator the peak also reads low, so Carson's bandwidth comes out small and the next-wider setting is too narrow. The caller in `ReceiverAnalysis::Process` probably should not rebuild the tone after filtering at all. The `AudioToneFinder` tone, found on `work_` before `Filter` runs, already gives the deviation as `amplitude` and the tone as `frequencyHz`. I will take that type directly and drop the local struct and the gain-undoing constant. The caller needs a `FindTone` helper that subtracts the series mean: `carrierOffsetHz_` for FM and 1.0 for the envelope. It must run before each `Filter` call.

When no tone is found, Carson's bandwidth is 0, so only clipping can push the IF wider. `JudgeAudio` moves inside the branch where the IF fits and nothing is clipped. `JudgeAudio` keys on `found` instead of a nonzero frequency.

Tests should pin down the following. The 53 kHz case in 15 KHz should ask for 60 KHz. The 1.5 kHz tone with a 1 kHz band pass should give only IF advice at 15 KHz and only audio advice at 30 KHz.